End-to-end tests can tell only whether the real player's disk output held any sound at all, not how loud it was. Tests need to read the loudest sample level in the audio written next, so they can check level-dependent playback behaviour rather than just presence of sound.

HeardPlayer already has SoundAfter, SoundIsHeardAfter and NextBytesHoldSound, which answer yes or no about sound in the output file. A yes/no answer cannot tell a quiet passage from a loud one. I want a NextBytesPeak(bytes) beside NextBytesHoldSound: take the current HeardBytes() as the start, use testsupport::WaitUntil for up to 5s until at least `bytes` more are written, then read the file with testsupport::ReadFile. It reports the largest absolute value among the 16-bit little-endian signed samples from that point on. This is a magnitude, not a boolean, so callers can compare levels themselves.

On edge cases, I round the start down to an even offset so reads stay on sample boundaries. The loop stops before a trailing odd byte. I take std::abs of the value widened to int, so -32768 reports 32768, matching the 0..32768 range in the header comment. If the wait times out, the scan still covers whatever arrived, and returns 0 when nothing did. I need <algorithm>, <cstdint> and <cstdlib>. A test should pin down that silence yields 0 and that a clearly louder stretch reports a higher peak than a quieter one.